The set and case-changing natives (union, intersect, unique, difference, exclude, uppercase, lowercase) read their refinements by position in the refinements array: refinements[0] for /case, refinements[1] for /skip, refinements[0] for /part. Nothing ties those numbers to the native's spec, so reordering a refinement silently breaks the native. Each file also defines its own args() and done() helpers and checks /skip by hand with its own error. These natives should read refinements by name, share the project's common argument handling, and be registered the same way as the other natives that have already moved to it.

Right now set_operation and change_case take a raw `const int32_t* refinements` and index it directly. `refinements[0] > -1` stands for /case, and `refinements[1]` gives the stack offset of the /skip value. In change_case, `refinements[0]` is /part. The cells come from a file-local `args()` wrapping `stack::args()`, and results go through a file-local `done()` that writes into slot zero and returns `Status::normal`. The string branch of set_operation also checks /skip inline: it requires an integer, otherwise it fires `invalid_refine_arg` naming the global `skip` word, then reads the integer. The natives are registered by a `data()` function in `natives::groups` that calls `install` for each template instantiation.

The cause is that the positional numbers are an unchecked copy of the spec. The refinement layout is one integer per refinement, in spec order, so a spec edit changes what `refinements[1]` means without any compiler or runtime complaint. The other natives and the actions have moved to a shared `native_args::Args<native>` wrapper, and this file should follow them. That wrapper is constructed from the refinements pointer. It is indexed for positional arguments, answers `has<"name">()` and `arg<"name">()` for refinements, and returns through `done()`. The action side already has a static_assert that checks its word list against the slot order. Named lookup here gives the same kind of guarantee: the name is resolved against the native's spec, not hard-coded as an index.

A thinner fix would be named constants for the indices in this file. That only moves the magic numbers and still drifts from the spec, and it would leave the duplicated `args`/`done` helpers in place. I'll use `Args<native>` in both templates. Because `native` is a template parameter, the member calls need the `template` keyword (`args.template has<"case">()`). The inline skip validation becomes a call to `native_args::skip(*skip)`, so the integer check and its error are shared. I still need to confirm that it fires the same `invalid_refine_arg` with the skip word, so error output doesn't change.

Registration changes as well. The `data()` installer goes away. The namespace becomes `zub::natives`, and each native gets a plain `*_entry` function forwarding to its instantiation, matching `same_q_entry`, `not_entry`, `do_entry` and `reduce_entry` elsewhere. Whatever table or generated list binds `Native::union_` and the rest to entries must now point at `union_entry` through `lowercase_entry`. The call to `groups::data()` at startup has to be removed. Both need checking, or these natives end up unbound or defined twice.

Edge cases: `unique` takes no second argument, so `args[1]` must still only be read when `two` holds, with `b` falling back to `cell::none()`. When /skip is absent, `arg<"skip">()` has to return nullptr, which gives the old default of `n = 1` for strings and passes a null skip for blocks. In change_case, `arg<"part">()` replaces the `refinements[0] > -1` test. The negative-count and clamping logic after it stays as it is. The char fast path and the final `done(value)` also behave as before, just through `args.done`.

Tests should pin down the following:
- /case and /skip on union and unique for strings and blocks give the same results as before.
- A non-integer /skip on a string still raises invalid_refine_arg naming skip.
- unique without refinements still works.
- uppercase/lowercase with a positive /part, a negative /part and no /part match the old behaviour.
- Every one of the seven words still resolves to its native once the new entries are registered.